When the system runs out of memory or threads, the SQLite connection pool behaves badly. A connection that SQLite cannot allocate is treated like a locked file, so open() and check-outs sit until the connection timeout (30 s by default) and then report a misleading timeout. A maintenance thread that cannot be started makes open() throw instead of returning an error. Both cases should fail at once with an out-of-memory error reading "cannot open SQLite database '{path}': …". The pool should lend connections again once memory is back.

Today, when open() fails to get its first connection, it checks only waiting_may_cure. If that says a wait may help, it goes on to start the maintenance threads and waits for the pool to fill. Those threads run open_one. On failure it stores last_error_ and reschedules itself with a doubling delay capped at connection_timeout. acquire does the same kind of waiting: it calls request_connections and sleeps on connection_ready_ until the deadline, then returns a connection error built from timeout_error_text. An SQLite allocation failure is therefore probably retried until the deadline and reported as a timeout, or else as a plain connection error. Neither tells the caller what went wrong, and the first costs up to 30 seconds. A failure also does not always arrive as SQLITE_NOMEM. When CANTOPEN or IOERR comes with a system errno of ENOMEM, describe_failure only appends the OS text. The code keeps the file's error, so nothing tells it apart from a bad file.

I will add a small predicate, out_of_memory, that is true for a primary code of SQLITE_NOMEM or for SQLITE_IOERR_NOMEM. describe_failure will rewrite the code to SQLITE_IOERR_NOMEM when the system errno is ENOMEM, so that case counts too. In open(), the out-of-memory test comes before waiting_may_cure, so the first connection fails at once. The error comes from a shared helper that formats "cannot open SQLite database '{path}': {failure}" as a CatalogError::out_of_memory.

Openings done by maintenance threads need a way to end the waits that depend on them. A boolean flag would be wrong, because it would stick and poison every later check-out. Instead I keep a counter, memory_failures_. When open_one hits out-of-memory, it drops pending_, bumps the counter, notifies connection_ready_ and does not reschedule. acquire snapshots the counter when it starts. After request_connections it fails if the counter has moved, so only failures during its own wait end it. Because each check-out that finds no idle connection requests a new opening, the pool recovers once memory returns. One edge remains: an opening started under pressure may still fail after memory is back, so one more check-out may fail. open() uses the same counter: it waits for the pool to fill or for any memory failure, and reports the failure in place of a timeout. In both places the message is sqlite3_errstr(SQLITE_NOMEM).

Thread start needs care. std::thread's constructor throws std::system_error, which today escapes open(). I will start the threads through core::start_prepared_thread, which returns nothing when no thread can be had. The worker pool and the interruptible build are moving to it as well. It probably also does the per-thread preparation those callers used to do themselves; I should check that. I reserve threads_ first. If push_back threw after a thread was already running, the thread would be destroyed while still joinable and the process would end. When a start fails I return the out-of-memory error. The threads already pushed are joined when the pool handle is dropped.

The header comment should say that a want of memory or of threads is an OutOfMemory error at once. It should also say which check-outs fail. The new member and helper need declarations, with memory_failures_ guarded by mutex_. The CatalogError display test should show that an out-of-memory error prints its text unchanged.

For tests, sqlite3_hard_heap_limit64 capped at 1 byte lets me force failures in two places: in open() itself, and in a maintenance thread replacing a connection given back mid-transaction while another check-out waits. Each should give kind OutOfMemory, the exact message ending "out of memory", and finish well under the timeout. After the cap is lifted, the test should check that a connection can be had again, allowing one extra failure. A second test asks for 1000 maintenance threads inside a tight address-space margin and expects the thread-start message as an OutOfMemory error. It is skipped under sanitizers.